After pressing OK in the environment properties dialog, the mouse pointer can stay busy if the handler leaves by a path that skips the hand-written reset. The pointer should always return to normal when the OK handling ends, whichever way it ends.

Right now cmdEP_OK_Click calls prog.setPointer(Pointer::Busy) at the start and resets it to Normal by hand in only two places: the ValidationFailed early return and the last line. Any other exit skips the reset and leaves the pointer busy, for example a later return or an exception thrown from AssignValues or RecordAcceptLookup. The lines between the lookup and the end probably hold such a path, and I still need to check them. The root problem is that every exit has to remember the reset.

I am adding a scoped BusyPointer guard on prog.desktop. It sets Busy when it is made and Normal when it goes, so the two manual resets go away. NewRecordAccept gets the same treatment. The guard only fits paths that set Normal as their very last step. In cmdEP_OK_Click the reset already came after st.DbOpMode.clear(), so nothing changes in order. In NewRecordAccept the reset already came after the add hint message box, so the box still shows while the pointer is busy, which the comment there records.

A test should check that the pointer is Normal after a validation failure and after a successful accept, and Busy while the work runs.